In the Show tab of the TOU page, the first TOU data grid has columns too narrow to show the longest energy values and its first column in full. Values get cut off or cramped. The columns should be wide enough that the data reads in full.

In buildShowTab, gridTOUData_[0] is a 5-row, 7-column grid placed with placeTwips at width kGridWidth. Its column widths are 750 for the first column, 700, 2550, and then 1100 for each of the last four, which probably hold the energy values. At 1100 twips the longest energies don't fit, and the first column is slightly too tight too. The comment above the grid already says it should be wide enough for the longest energies and should show a horizontal scroll bar when they need more room.

I'll widen the first column to 800 and the four energy columns to 1230 each. I'll leave the grid's placement and the second grid alone. The columns total 8970 twips, so whether they now exceed kGridWidth, and the scroll bar appears, still needs a look. I'll check by eye with maximum-length values that nothing is truncated and that scrolling works.